The list of partitions found on the partition repair page can't be sorted. Pressing the header should sort by number, file system, first sector, last sector or size. The chosen partition should stay chosen as rows move, and each partition should keep the number it was found under. The volume page gets the same sorting.

Today the partition window sets the model straight on lv_volumes and installs a partition_delegate_c, whose paint_header and paint_item draw the header row and the rows. Nothing sorts. The volume page already goes through list_page_c's set_page_parts, which now takes a header description and a row painter instead of a delegate. The partition page isn't a list_page_c, so I'll call a free helper, show_list from pages/list_page.h, passing lv_volumes, the model, partition_header and paint_partition_row. Going through one helper probably keeps the sort proxy and the header handling in one place instead of copying delegate setup per page.

The model side moves is_header into partition_model_c and adds sort_key for the columns. Row 0, the header, presumably has to stay on top. Anything that reads the current row or sets it will now get proxy indices, so it needs mapping (list_page_c gains make_current for that). That code in the partition window still needs a look. A test should sort before the search and check that rows found later land in order. It should check that the numbers follow found order, and that the chosen FAT32 row stays current across several header presses.